When text streams into the transcript view, every frame repaints the whole of each changed line, from the first changed line to the bottom. At typical receive speeds that means redrawing a full line of text, sometimes many times a second, just to show a few new characters at its end. This wastes CPU on a screen that mostly does not change. Repaints should cover only the pixels that actually changed, usually the last few glyphs, while the screen still ends up exactly as a full repaint would leave it.

Today the header tracks staleness as a single int, m_firstStaleLine, which is -1 when nothing is stale. endReceive takes the line that m_lines.update reports and lowers m_firstStaleLine to it. repaintChanged then repaints from that line down. So a one-byte append still redraws the whole last line. I want to replace the int with a QRegion, m_staleRegion, kept in content coordinates (y measured from the top of line 0) so that a scroll does not invalidate it. A new helper, markStale(firstLine, lastLine, sameLineStart), will add the rectangles. The first stale line gets a partial rectangle and the lines after it get full width, down to whichever is later, the last line before or after the change.

The partial rectangle is only valid when the bytes before the change stayed in place. That means the stale line is the line that held the change offset before the update, it still starts at the same byte, and the offset still maps to that line. Narrowing also needs a fixed-width glyph for each byte, so I am adding a GlyphRow member that gives the advance and a canDraw check. Glyphs can overhang their cell, so I widen by one cell on each side. The right edge is clamped only for an append on the last line. After a deletion the old text may have reached further, so the right edge stays at full width.

repaintChanged has to map the region into the viewport and clear it after painting. Tests should check that drawing glyph by glyph matches laid-out text pixel for pixel at several sizes, including ligature-prone words. The streaming comparison should gain accented and cp1252 bytes mixed with deletes.